The program already refuses to start when the UI font assets/Roboto-Medium.ttf is missing. It says so by name and exits with code 1. A font file that is present but damaged, for example cut short, gets no such check. The UI library then reads past the end of the file instead of the program stopping cleanly. A damaged font should be handled like a missing one: exit with code 1, print a message naming the file and saying it cannot be used and which table is at fault, and leave no Vulkan validation messages behind.

Today the program checks only whether the font file exists before handing it to the UI library. When the file is there but truncated, the library trusts the offsets in the font's table directory and reads beyond the data. The check has to look inside the file before the library does. At a minimum that means confirming that each table the directory lists lies within the file's size. The message then names the file, says it "cannot be used", and names the table involved. The tests only expect the text to continue with "table", so the exact wording after that is up to me. The early stop should also tear down cleanly. The existing missing-font test already checks for zero validation messages, so both paths hold to that standard.

The test for this lives next to the missing-font test, and the two need the same setup: a work directory whose assets symlink to the run directory's assets, except for Roboto-Medium.ttf. I pull that setup into a small static helper, workDirWithoutFont, instead of copying the loop. The missing-font test uses the helper directly. The damaged-font test uses it and then copies the real font in as a real file, not a symlink, so that it can be resized without touching the installed asset.

Cutting the file to half its size with fs::resize_file is a realistic kind of damage. Some tables will then run past the end, while the header and directory most likely survive, so the failure comes from the table check and not from a bad header. The test pins down exit code 1, the message prefix naming the file, and no validation output. Other damage, such as a truncated header, should also be refused rather than crash, but this test covers only the half-size case.